The IOReturn status constants are hand-aligned. The trailing comments on kIOReturnError and kIOReturnNoDevice sit in padded columns that no formatter keeps. The rest of the codebase is being brought to one consistent automatic formatting style, and this header should match it so formatting checks stay clean and diffs stay small.

In this header, kIOReturnError and kIOReturnNoDevice carry trailing comments pushed out with runs of spaces into a hand-picked column. The other constants have no comments, so that alignment lines up with nothing. A formatter collapses such padding to the usual two spaces before a line comment. The other files touched at the same time get the same treatment: access specifiers indented, long declarations and calls wrapped near a fixed width, comment columns realigned. So this is one style pass, not a fix.

I change only whitespace. The names, values and comment text all stay exactly as they are. I do not add comments to the other constants to justify a column, because that would be content churn in a pure formatting pass. No behaviour changes, so there is nothing new for a test to check. The existing build and tests should simply pass, and a formatter check should report this file as clean.